Runs on rivers with beds a few hundred metres above datum slowly gain or lose water even where nothing should change it. In the flow update after each sweep, and in the conveyance slopes at the accepted state, the cross-section is evaluated at the water level instead of at the depth the sweeps solved for. In single precision a level that high holds only about 1e-5 m, so the sweeps' finer corrections are lost and volume is not conserved. Node hydraulics and conveyance slopes should be computed from the depth over the bed, the same way the sweeps compute them, so the mass balance closes.

In fl_update, each link node gets its depth from D0 + dh, held to at least ND_HMIN. The code then forms ND_STAGE_NEW as depth plus ND_THALWEG and calls xs_nodehyd with that stage, so area, conveyance and the other section values come from the level. At structure links the upstream node is clamped to zref + 0.001 when its stage falls below zref: the stage is set first, the depth is taken as stage minus bed, and xs_nodehyd runs on the stage. That call also lacks s.xs_memo. fl_dkdh works the same way, finding the conveyance slope by handing ND_STAGE to fl_kslope.

The cause is precision. A float at a few hundred metres resolves only about 1e-5 m. A depth correction smaller than that changes the depth but is lost once bed and depth are summed into a level, and the section is then read back at the rounded level. fl_coef now builds its rows from depth over bed, and the rebed and initial-state paths use xs_nodehyd_depth. Any update step that still goes through the level therefore works on slightly different water than the sweeps solved for, and that difference builds up into gained or lost volume. Moving stages to double would also work, but it touches every array and solver. Evaluating at depth with the bed passed alongside keeps floats and matches the convention the rest of the solver has already moved to.

So in fl_update I will call xs_nodehyd_depth with the depth and bed, and keep ND_STAGE_NEW only as a derived value. In the structure clamp the depth becomes primary: it is (zref + 0.001) − bed, the stage is depth plus bed, and the evaluation is at that depth with the memo passed. The clamp test on ND_STAGE_NEW against zref stays as it is. There is no ND_HMIN floor there, as before. fl_dkdh passes ND_DEPTH and the bed into the new fl_kslope signature and keeps the 0.025·depth delta. Callers of the old signatures elsewhere still need a look.

A test should run a closed reach with the bed at a few hundred metres and no inflow, and check that stored volume stays fixed across many steps. It should also check that ND_DKDH from fl_dkdh equals what fl_coef computes at the same state with the same delta, and that a clamped structure node ends at a depth equal to zref + 0.001 − bed.